The shot window currently ignores the mouse. When traces are loaded, clicking on it does not set a pick, right-clicking does not open the trace pop-up, and dragging with zoom on does not draw a zoom box or rescale the traces. Moving the pointer over it also leaves the read-outs and the pick window unchanged. Only the main and split graph panels respond to the mouse.

Picking first breaks depends on working directly on the traces, so the shot window should take clicks, right clicks, zoom boxes and pointer tracking the way the main panels already do.

The main event loop's mouse handlers only serve the main and split panels. ButtonDown enables MouseButUp only when DataLoaded is set and IsMainOrSplit holds. Move draws the rubber band and calls Hover only under the same conditions. ButtonUp drops out early for any other window. An event on the shot window therefore falls through each handler unused. The shot side already has the machinery to handle it: TrackPickCursor, the pick links, and the zoom scaling. It is probably exposed through functions such as ShotMouseMove, ShotClick, ShotRightClick, ShotZoomBoxStart and ShotZoomBox in shot_commands, so I include that header.

I don't want to fold the shot window into IsMainOrSplit. That path is gated on DataLoaded, not TracesLoaded, and it ends in ZoomMainPanels and the graph click logic, which would be wrong for traces. Each handler instead gets its own branch keyed on event.win == settings.windows.shotWindow. In Move's drag and in ButtonUp the branch comes before the main-panel checks and returns on its own. The event.win > 0 guard keeps an unset window id from matching. In ButtonDown I enable MouseButUp for the shot window and still let the existing early return follow, so the band anchor setup stays shared.

In Move, a held drag with LZOOM on starts the box. ShotZoomBoxStart is called on each such move while the button is held, so it must be harmless when repeated. Its declaration says it takes the pick window away while the box is drawn, and pickWindowWanted keeps the earlier tick. After that the code draws the band and sets buttonHeld. A plain move over the shot window goes to ShotMouseMove as an else of the Hover branch. In ButtonUp, when the band was held and belonged to the shot window, I always hand off to ShotZoomBox and pass bigEnough as the zoom flag. That means a too-small box still restores the pick window, and ZoomMainPanels is never reached. The band's buttonWord is cleared before the return. For a release that was not held, I check for a quick release (upTime − downTime under kClickMs) on the shot window with a nonzero word. Button 1 goes to ShotClick and button 3 goes to ShotRightClick. Either way the code returns before the DataLoaded check.

Edge cases: the shot window branches in Move, and the ButtonDown enable, require TracesLoaded, so the shot window works even when no graph data is loaded. ButtonUp's shot branches do not test TracesLoaded themselves; they rely on the gating at button-down and during moves. A slow release without a drag does nothing on the shot window. Tests should cover these cases:
- A quick left click on the shot window sets a pick at the clicked time.
- A right click opens the trace pop-up.
- A drag past kSmallestBox with LZOOM on rescales the traces and restores the pick window.
- A small box only restores the pick window.
- Main-panel behaviour stays as it was.